The engine detects X-Plane, DCS, Dirt Rally 2, Condor 2, F1, WRC 23 and Live for Speed, and it binds their telemetry ports. But it never reads their datagrams, so these games produce no motion data. They should be read and decoded the way BeamNG and NoLimits 2 already are, so that the rig responds to every supported game and not only a few of them.

Right now `GameSource::readGame` only dispatches the two Flight Simulator readers, NoLimits 2 and BeamNG. Every other game falls to the default `return false`, even though the UDP games keep a bound endpoint. X-Plane, DCS, Dirt Rally 2, Condor 2, F1, WRC 23 and Live for Speed are plain `UdpReaderState` members. Their state has no `read` and no decoder behind it. I'm giving each of them its own reader type in the header, in the mould of `BeamNgReader`. I'm also moving the shared pieces BeamNG had private into a common UDP helper: the frame stamp, the bounded datagram drain, and the radians-to-degrees conversion. That way each reader doesn't copy them. Then `readGame` gets a case for each new reader, and WRC 23 connects through its reader rather than `openUdp`. The other games' `connectGame` paths still need a look to see whether they stay on `openUdp`.

One thing breaks in the destructor. Its braced list relied on the members all being `UdpReaderState` with a single `static_cast` on BeamNG. Once the members have distinct types, the braced list no longer deduces a single element type. I'll spell out `std::initializer_list<UdpReaderState*>`, which drops the cast and keeps every endpoint closed.

The emulator's encoder table needs entries for these games in detection order, F1 23 and F1 24 included. Tests should send each game's datagrams and check that `readGame` returns true with the expected channels. They should also check that a read with no datagram returns false, and that ports are released on destruction.